The keyword spider can only get its top results one way: it downloads a fixed search engine's result page for the root phrase and then pulls the result links out of the saved page. The top-ten check and the synonyms search now let the user pick a search source, but the spider cannot. Whatever source the options choose, the spider should fetch its results from it, with cancellation and failures reported as they are today.

Today `KeywordSpider::SearchResults` builds the search URL from `options_.rootPhrase` and `options_.searchHost` and downloads it with `DownloadUrlToText`. It then calls `SetCurrentPage` on the body, writes the normalised page as test.txt through `Write`, and calls `ExtractResultLinks` on the work folder to fill `links_`. All of that is tied to a single source. The top-ten check already sends the same steps through `SearchTopResults` with a `SearchRequest`, so the spider should use that path too rather than keep a second copy that knows nothing about sources.

I fill a `SearchRequest` from `options_.source`, the root phrase, the country host, the limits, the cancel flag, the deadline and `folders_.work`. The spider's test.txt is not quite the raw page. It has to go through `SetCurrentPage`, because later steps read `pageHtml_` and `pageCharset_`, and then through `PageFileBytes` with the lines split and joined. So I pass a `pageFileText` lambda that sets the current page and returns that text. That keeps the side effect and the file format the same for the specified source. I do not write the file from the spider any more; I probably rely on `SearchTopResults` writing it under its default page file name, which still needs a check. The include of extract_result_links goes, and `options_` probably needs a `source` field plus the matching command-line option, as the top-ten command has.

Cancellation stays as it is: a cancelled result returns `CheckCancelled()`, and a failure still checks for cancellation before it returns `Failed` with the error text. A test should pin down three things. With the specified source, test.txt and `links_` are what they were before. A cancel during the transfer counts as cancelled, not failed. A new source fills `links_` and leaves the current page set.